Several source files, including the settings tests, don't follow the project's formatting style. Some lines run past the column limit, headers and using-declarations sit in a different order from the one the style expects, and short function bodies are packed onto one line. Please bring these files into line with the configured formatter so reformatting yields no further changes and real edits stop being buried in whitespace noise. Nothing should change in behaviour. Every test, including the exact strings it writes and compares, must stay the same.

In this test file, three tests seed the settings file with a single `test::writeFile` call. In two of them the path and a long literal share one line, and in each case the line holding the literal is too long for the column limit. The fix is to let the formatter's own wrapping decide the layout rather than hand-wrapping in some other way. For the layout and debug-level tests, the literal still fits on a continuation line aligned under the opening parenthesis. In `VolumesNoiseFloorAndKnobMode` it does not fit even there, so both arguments move onto their own lines after an open parenthesis.

I could shorten these lines by splitting the literals into adjacent pieces, which is what happens to the long expected text in the project-file tests. Here, though, the literal fits once it is moved to its own line, so I leave the string whole. That keeps each seeded file readable as a single unit. Whichever way a literal is handled, its bytes must be exactly the same afterwards. That includes the `\r\n` endings, because the reading code is tested against those exact inputs. Nothing in the test bodies changes: the settings calls and the checks on values such as `outputVolumeDb` stay as they are.

The same formatting pass covers the related files. It puts gtest and gmock includes before `<filesystem>`, sorts the using-declarations so `rack::SlotKind` comes first, expands one-line bodies like `clampVolume`, breaks long conditions and initialisers, and aligns trailing comments. No test needs to be added. The existing suite, unchanged in meaning, should still pass, and running the formatter again over these files should leave them unchanged.